Counts shown to the user currently appear as bare digit runs, such as "成功去重号码1000000条！" or a batch summary with a long row count, which are hard to read. Large counts should be written with commas between groups of three digits, and every message should write a count the same way, including negative values and the full 64-bit range.

Right now each message builds its own count with std::to_string. The batch Summary and the dedup info box both do this, so a million rows comes out as an unbroken string of digits. I want one formatter that groups digits by three with commas and is used by every user-facing count, so no message can drift to another style. It has to take any integral type: callers pass size_t, int64_t, uint64_t and plain int literals. So I'll write a template over std::integral that forwards to one non-template worker taking a magnitude and a sign flag. For a negative signed value I need the magnitude without overflow. Negating INT64_MIN is undefined, so I compute 0 minus the value cast to uint64_t in unsigned arithmetic.

The test should check the grouping boundaries: 999, 1000, 999999 and 1000000. It should also cover zero, a small negative, INT64_MIN, UINT64_MAX, and a size_t value and an int literal, so that both the overloads and the extreme values are exercised.